When the follow camera sits just under the water's surface, the corners of the view's near plane can reach up through the surface. The top of the picture then shows a flat band. This happens both where the camera rests and while it flies round a diver near the surface. The camera should always keep its whole near plane under whatever lies above it, so the picture stays clean.

Today `FreeWay` returns the clear distance along the way, cut back by a margin from the nearest hit in `ctx`. That margin works along the way itself. A way that slants up under the surface meets it only well beyond its end, so the camera may end up as close under the surface as it likes. The camera point then stays below the surface, but the near plane's corners stick out above it. `Fly` has the same gap: `RoundBodies` can bend the path up round a diver who lies just under the surface.

I'll store `nearReach_`, the distance from the camera to the near plane's corners. The header gives it a default of 0.1732. In `Place` it is worked out from the view volume via the gfx server. A new `Headroom` casts a ray straight up, `nearReach_` long, and returns how far up the nearest hit lies. A new `BelowWhatIsAbove` takes whatever `FreeWay` would return and cuts it back by the headroom the end point lacks, divided by `dir.y`. If the way does not rise, no point on it gains height, so it returns 0. The clamp is a cut along the way rather than a simple drop in y, because `FreeWay` must return a distance along `dir`. In `Fly` I can just lower `p.y` by the missing headroom. That happens before the `InBody`/`Blocked` checks, so those checks still guard the new place. A test should check that no resting view has the basin solid within the near plane's reach straight above it.